The bus link accepts any path as its serial port. A regular file, a FIFO, /dev/null, the terminal the program runs in, the system console or a pty master all open without complaint, and the bus frames vanish into them with no message. The ports of a two- or four-port USB adapter look identical, so after a hang-up the sibling port can be taken for the lost one. A leftover symlink counts as "the same device" whatever it now points to. After a reboot, the saved port name can belong to a different adapter. Only genuine serial ports should be used, and the operator should be told why a path is refused.

Today TPortIdentity holds Found, ViaSymlink and the USB fields: vendor, product, serial number and UsbPlace. PortIdentityIn follows a path to its device node and then up through sysfs. SameDevice accepts a USB device with the same vendor, product and serial number, plus the same place when there is no serial. A port without USB identity is accepted only when it is reached through a symlink again. Nothing here asks what kind of node the path leads to. As far as this header goes, a regular file or /dev/null gets an identity like any port, and the open then succeeds quietly. That is the worst outcome for a bus link, because writes succeed and nothing ever answers.

I want a kind in the identity: serial port, not a character device, not a terminal, controlling terminal, system console or pty master. Collapsing these into one "bad" flag would be simpler, but the operator deserves a reason, so a DescribeKind text goes with the kind. Whether a character device is a terminal cannot be read from sysfs alone. The terminal drivers' number ranges and types live in /proc/tty/drivers, and the controlling terminal comes from /proc/self/stat. So PortKindIn takes a procRoot the same way PortIdentityIn takes a sysRoot, and tests can feed it fixture trees. Where that table cannot be read, I still know /dev/tty, /dev/console, /dev/ptmx and the virtual consoles by their fixed numbers. Any other number passes at this stage and gets checked again on the descriptor.

The look and the open are two moments, and another device can take the name in between. That gives two checks. KindOfOpened runs on the open descriptor: isatty must hold, TIOCGPTN must fail (it only answers on a pty master), and the number must pass PortKindIn. In addition, the identity records the node's st_rdev as DeviceNumber, so the caller can compare it with what the opened port reports. A port that cannot tell, like a recording port in tests, reports nothing and is not held to it.

Multi-port adapters share vendor, product and serial number. The only difference is bInterfaceNumber and the usb-serial port number within it. Interface (default -1 when not found) and PortNumber join the identity, SameDevice compares them, and Brief can show them on request. For symlinks, "through a symlink" is too weak. A link left behind by a dead bridge keeps its inode and ctime, while one made again by udev or a restarted bridge gets new ones. So LinkInode and LinkChangedNs are recorded, and a device without USB identity is the same only if the link was made anew since the open. SameDevice must also return false for anything that is not a serial port. Identities built by hand in tests default to SerialPort, so existing tests keep meaning what they meant.

For the reboot case the identity has to survive in the settings file. SavedText writes vendor, product, serial or place, and interface in one line, and FromSaved reads it back. An empty or unreadable text gives HasUsb false, which means the old behaviour: open whatever is at the name. Callers in the window and the real port class have to adopt the kind checks and the device-number comparison. The test fixtures need Interface set on USB devices and link inodes on symlinked ones.

Tests should pin down the following. Each refused kind is never opened and is reported with its description. A device number change between the look and the open is caught. A sibling interface is not accepted as the lost port. A stale link does not match, while a remade one does. SavedText and FromSaved round-trip. Kind detection still works when the drivers table is missing.